Converting a timezone offset to 64-bit microseconds wrongly raises OverflowError for some large negative offsets that do fit in 64 bits. Only offsets that truly cannot be represented should be rejected, so that valid values near the negative limit convert exactly.

Right now `fixed_timezone_offset_us` checks overflow one step at a time. It first multiplies `days` by 86400000000 with `__builtin_mul_overflow`, then adds `seconds * 1000000 + micros` with `__builtin_add_overflow`. A timedelta normalises so that `days` carries the sign and seconds and microseconds are non-negative. So for a negative offset near the bottom of the range, the product of days alone can fall below INT64_MIN even though adding the positive seconds part brings the sum back into range. The multiply check fires on that partial result, and a representable offset gets rejected.

I will compute the exact sum in `__int128`, then check only the final value against INT64_MIN and INT64_MAX. Even a billion days in microseconds is tiny next to the 128-bit range, so the wide sum cannot overflow, and the range check then catches only values that really do not fit. The error message and return behaviour stay the same. A test should use an offset whose day count alone overflows in the negative direction but whose full total lies at or just above INT64_MIN, and expect it to convert exactly. It should also check that a value just past either limit still raises OverflowError.